Saving in the caption editor is unreliable when the learner presses Ctrl+S while an earlier save is still being written. A second press with the same draft writes nothing, and a draft equal to the last one written is skipped, even though the project's clips may have changed since. Every press should count as a real save. Presses made during a write should become one further save of the latest draft, written after the first has landed. The save benchmark should report how many saves landed.

Today `CaptionEditorController::save()` treats several cases as nothing to do. A save asked for while `m_pendingSave` is unwritten and holds the same segments is dropped. A press with the same draft after the file is written but before the list lands just reports for this draft. A draft that `isWrittenAlready` (the file in `m_writtenCaptionFile` and `m_savedSegments` still match) only shows "LRC saved to project." and emits `saveFinished(true)`. That shortcut rests on the draft and the file being equal, and it ignores that the project's clips may have moved underneath. I want one rule instead: whenever a save is pending or queued, set `m_queuedSave` to the current segments, and once the pending save lands or fails, hand that over as a single follow-up save. That is why I add `followWithQueuedSave` and drop `isWrittenAlready`, the `file` member of `PendingSave` and `m_writtenCaptionFile`. `takeUpDraft` no longer has that to reset. The header comment on `saveToProject` needs rewording to match.

The observable effect is that presses during a write now produce two `saveFinished` signals and a second caption file, `caption-editor.2.lrc`, even when the draft is unchanged. The controller test should expect two finishes whenever a follow-up save happens, and one case should cover three edits and presses in a row. The test helper that saves and waits must also wait until `isSaving()` goes false. In `BM_EditorSaveTwice` I count every `saveFinished` and report `savesLanded` per round, and I reword the description: the measured time is now until the last save is on disk. `guiWaits` should stay zero.